The record's registration form (科技成果登记表) can currently be produced only as a Word document. Users need to write the full form as a PDF from the command line, and the form should be picked automatically from the record's type unless they ask for one. It should run as `xunbao-cli print --record 编号 --out 文件.pdf [--form applied|basic]`, and an existing output file must never be overwritten.

In this file, the anonymous namespace holds `readRows`. It runs a query and turns each row into a `FieldText`, which is a `std::function` that looks up a field by its lowercased name and gives an empty string when the field is missing. The fill-values code uses it to read row tables for the Word output. The PDF registration form will need exactly the same record rows, read the same way. I don't want a second copy of this reader in the new page-drawing code. So I'm moving it, together with the `FieldText` alias, out of this file's anonymous namespace into a shared header, `output/record_rows.h`, that both paths include.

The callers in this file should keep working without edits, because they refer to `readRows` and `FieldText` without qualification inside `xb::output`. I still need to confirm the new header declares both in that namespace, with the same signature taking `store::Database&`, the SQL and `store::Params`. The behaviour must not change: names are matched without regard to case, unknown fields read as empty, and query errors are passed up through `store::Result`. A test against the shared reader should check that mixed-case column names resolve, that a missing field gives an empty string, and that a failing query returns the error.